The window of map cells around a camera cell, from one row and column before it to eight rows and eleven columns after, with off-map cells skipped, is written out by hand in three places: the camera limits, the layer drawing and the benchmark's busiest-view search. The three copies can drift apart. The benchmark should count exactly the cells the game draws.

Today BusiestView in this benchmark scores each candidate camera cell (r0, c0). It loops rows r0-1..r0+8 and columns c0-1..c0+11, skips cells outside MAP_ROWS and MAP_COLUMNS, and counts the non-zero wall, chip and foreground entries. UpdateCamera and DrawLayer run the same window from their own constants, SCAN_* and DRAW_*. Nothing ties the three together, so a change to the drawn window would quietly leave the benchmark measuring a different set of cells. I'm giving Stage a static ForEachCellAround(r0, c0, fn) that owns the bounds and the map-edge test and passes (i, j, row, column) to fn. The benchmark needs only row and column and ignores the offsets. DrawLayer needs i and j to place the tiles on screen.

I'm using a template over a callable rather than a std::function or a list of cells, so the per-frame drawing pays no extra cost. The lambda returns where the old loops used continue. The visiting order stays rows outer, columns inner, which matters for the camera limits because ApplyLimit changes tx and ty in sequence. A check should pin down that the best view and its count come out the same as before. The header comment about the game folder also gets trimmed.